Turning doubles into text and text back into doubles is hand-written with raw std::to_chars/std::from_chars in several places: the reverse geocoder's coordinate formatting and parsing, and the CLI's two parseNumber functions and formatNumber. Each copy does its own buffer and error handling, and they already differ in small ways, such as whether a leading '+' is accepted. I want one shared behaviour for this conversion, so every caller agrees on what counts as a valid number and how it is written.

Today number() in the geocoder writes a double into a 32-byte buffer with to_chars in fixed format at 7 digits. coordinatePart() runs from_chars over a JSON string and rejects it unless the whole string is consumed. The CLI parseNumber copies strip a leading '+', call from_chars, require full consumption, and reject non-finite values. formatNumber uses shortest to_chars and falls back to "null" on error. I'm replacing all of these with calls into kit/text/Numbers.h: fixed(value, 7), parseDouble(text) and shortest(value). That header becomes the one place that knows about buffers and errc, and each file drops <charconv>. The finiteness check stays with the CLI callers, because the geocoder never had one.

The helpers must carry every quirk the callers relied on. The CLI versions no longer strip '+', so parseDouble has to accept a leading plus. That probably also widens what coordinatePart accepts, which looks harmless. Empty input and trailing garbage must still fail, and shortest should keep its "null" fallback. Tests should cover '+1.5', the empty string, '1.5x', fixed output with exactly seven decimals, and round-tripping through shortest.